The postal address number tests are split into two cases, one for the manual's published samples and one for numerals and writing variants. Both run the same loop and check the same thing, ExtractAddressNumber on the Shift-JIS address. This duplicates code and splits one concern. They should become a single table-driven test with every expectation kept exactly as it is.

Today PublishedSamples holds a table of manual samples such as the Kasumigaseki and Sapporo addresses. NumeralsAndWritingVariants holds another table with kanji numerals ("百一番地" → "101"), the 地割 case, the empty string and "番地なし". Each runs an identical loop: SCOPED_TRACE on the address, then EXPECT_EQ of ExtractAddressNumber(Sjis(address)) against the number. Nothing separates them but the grouping, so the second loop is pure repetition. The other test files are being tidied the same way, with closely related cases folded into one test.

I'll append the variant entries to the samples array and drop the second test and its cases array, so one loop iterates over samples. I'll rename the test to PublishedSamplesAndWritingVariants and widen its comment to say it also covers numerals and writing variants. A parameterised test would be heavier than this small file needs. Because SCOPED_TRACE names the address, a failure still points at the exact entry, and merging loses no diagnostics. The entries, including the comment on the 地割 case and the edge cases "" and "番地なし" that expect an empty result, must move over unchanged, so the test pins the same behaviour with no new or dropped expectations.